Parameter change events now reach listeners after the parameter's lock has been released, and the parameter interface base has not been updated for that. A client can be sent an all-rows change against info that has since been replaced. The undo-history update can arrive before the parameter values that the undo step moved. Listening, unlistening and deinit attach or detach bridge listeners while holding the undo lock or the parameter lock, which goes against the rule that a bridge's locks come first. Clients should always get a consistent parameter state and values before history, without deadlocks.

The parameter side no longer raises change events under the parameter's lock. A lock scope now collects them, and one deferred call raises them once the outermost scope closes. The interface base still assumes the old order in several places. In `CParamListener::onBridgeEvent`, the all-rows branch takes `param->lock()` with a comment saying it only re-enters. It then sends `param->info()` together with the event's change. Now that lock is taken fresh, and the info may have been replaced between the change and the event. Pairing the new info with an old change would give the client a mismatched format. So I will compare `e->change->format.infoSerial` with the current info's serial. When they differ, I will send the whole current state instead of the stale change.

That whole-state send is what `onListenParam` already does inline: the info, then an all-rows change, then one "update-param" per row, or info alone when the parameter is undefined. I will pull it out into `sendParamState`, which takes the parameter's lock itself, so the event handler and the listen request share one path.

`onListenParam` holds the undo lock (`lock()`) across the whole request. It inserts the listener into the table, then takes the parameter lock and attaches to the collector under both. Attaching takes the bridge's locks, and those must come first, so the nesting is backwards. I will take the undo lock only briefly: once to check that the id is free, and again to insert. The attach happens with no lock held. Leaving the gap is fine because requests run one at a time under the connector lock, so nothing else can claim the id in between. I also attach before reading the state. Any change whose event is raised after the state read then still reaches the client. The worst case is a duplicate, never a missed update.

`onUnlistenParam` has the same problem. It deletes the listener, which detaches it, while holding the undo lock. Detaching may wait for an event that is being raised, and that event may need the same locks. I will erase the entry under the lock and delete afterwards. `deinit` also detaches parameter listeners under the table lock, and only clears the connector at the end, so a request could still add or remove listeners while they are being detached. I will call `setBase(nullptr)` first, since that waits for any running request. Then I will copy the listeners out under the lock and detach them outside it, the way the registry listeners are already handled below.

`onHistoryChanged` is called with the undo lock held and writes "update-undo-history" straight away. Since parameter events are now deferred, the history message would go out before the values of the step it describes. I will wrap `sendUndoHistory(-1)` in a `CAudioParamDeferredCall` of kind `kCallback` and pass it to `CAudioParamLockScope::deferOrRun`. It then runs after the step's change events, and the history is read at that moment rather than when the change was made. The header comment on `onHistoryChanged` needs to say this too. I should probably also check whether `getHistory` is safe to call outside the undo lock from that deferred point.

Tests should pin down a few things. During undo or redo, the history message must follow the "update-param" messages of the step. An all-rows event whose `infoSerial` no longer matches must make the client receive the full current state. Unlistening while an event for that parameter is being raised must finish without deadlock. Deinit during activity must leave no listener attached.